When the user's desktop session ends (logout or shutdown) while a file is still being opened, the open keeps running and the progress dialog stays until it finishes, which can hold up the logout. The open should abort promptly when the session is ending, just as it does when the user presses Cancel.

OpenProgress::Continue is the callback the loader polls. Today it returns false only when cancelled_ is set, and it checks that flag at entry and again after processEvents. Nothing reacts to the session ending. A terminate request that arrives mid-open is probably noted somewhere global, but the loader never sees it. So the read runs to completion, and only then does the app get to quit. I'll include the terminate-signal header and also test sessionEnding() in both places. I won't set cancelled_ from a signal handler. The global query already exists for this, and keeping it separate leaves the user-cancel path as it is.

The entry check matters. Before the dialog appears, Continue returns early without pumping events, so a request that arrives in that window must still stop the open. The check after processEvents catches a request that arrives while events are being handled. I still need to make sure callers treat this false as an ordinary cancel and raise no error dialog. A test should mark the session as ending and then assert that Continue returns false both before and after the delay.